The redraw benchmark's "paint" figure probably does not measure real drawing. When the window is not on screen, asking the chart view to repaint may do nothing, so the reported milliseconds can be near zero. I want the benchmark to time an actual render of the chart for each span, and to fail rather than print numbers when nothing was drawn.

For each span, the loop times `window.Refresh()` as the series cost. It then times `window.ChartView()->viewport()->repaint()` as the paint cost. A repaint only paints a widget that is visible. The benchmark probably never shows the window, so the paint time is likely just the cost of a call that returns at once. I could show the window first, but that needs a display and brings window-manager timing into the measurement. Calling `grab()` on the chart view instead forces a full render into a `QPixmap` whether the view is visible or not. It also covers the whole view, not only the viewport. The include for `QPixmap` has to be added.

The edge case is a grab that yields a null pixmap, for example when the view has no size. In that case the printed figure would mean nothing, so the program should return 1 instead of reporting it. I keep the pixmap in a local so the check happens after the elapsed time is added. The zero exit is what a run should rely on to show that painting really happened.